In the demo form, the search fields cannot start their management programs today. The field's launch action does nothing, so a user cannot open a manager from a field and have the selected id come back. The demo should wire each field so that this launch works end to end.

Right now the form builds each search field with firm, user, chart, search type and caption, but no host window, client or user name. Once the field's runApplication goes through the management launch, the launch needs three more things from its host. It needs a window handle the managers can see. It needs a client name that picks the section of user settings the call is handed over through. It also needs a user name. The form supplies none of these, so the launch has no host window to report to. I'll publish the form itself through PublishedWindow once, before the field loop, and give every field the same handle through setHwndContainer. A handle per field would be wrong, because the host window is the form. I'll set the client to "orv_demo" rather than rely on the executable-name fallback, so the settings section stays predictable. I'm assuming the PublishedWindow is parented to the form so it lives as long as the form; that still needs a check.

Elsewhere, the demo's main has to point MenuSettings PATH at the managers directory and export the company database path. A test should check that every field carries the form's handle and the "orv_demo" client. It should also check that a launch leaves the id the manager selected in the field.